The quiz window's procedures, the thumbnail/enlarged picture handling and the explanation writer, each hold the whole quiz window. That gives them reach into everything it owns. They should depend only on the controls they touch and on the content they read. That makes them easier to reason about and to test on their own, and it frees the quiz window from its construction-order dance.

Today PictureSlots keeps a MainWindow reference. It uses it for two unrelated things. One is the controls: Grafika[0] and [1], and Tekusht_nomer. The other is the content, through main_.danni().pictureFlags(). Explanation does the same with Prowerka[0], Slowo[2] and dum_N[2]. Because both hold the whole window, Program has to build the window first, then the procedures, then call attach. Its destructor also has to tear them down in a careful order. I'll split that dependency in two. The procedures get a QuizView for the controls they work on and a ContentSource for danni(). The window can then build them itself from a factory that Program passes in, with the view handed over at that point.

In the picture header this means forward-declaring ContentSource and QuizView instead of MainWindow. The constructor takes both, and the comment is reworded. The .cpp needs quiz_view.h, content_source.h and picture_box.h. SettingsWindow moves to a narrow AppearanceTarget in the same spirit. Tests should pin down three things: the thumbnail falls back to Grafika[1] when the flag gives no slot, an open enlarged view is hidden, and a click with slot 0 does nothing.